The workbook-mode test only runs under a fixed umask of 022, and that mask already keeps group and others from writing. It cannot show that a new workbook is made owner-only by the program's own choice, and it never checks a mask that would remove the owner's write bit. The test should cover a fully permissive mask and such a restrictive one, expecting 0600 in both cases. It should also keep an existing file's mode as before.

Right now workbookMode sets umask(022) before report.create() and restores the old mask afterwards. Under 022 the group and others lose write no matter what, so a 0600 result only partly shows that the program picks the mode itself. I want the mask to be a data column. The "new workbook" row uses mask 0, so nothing but the program's choice can keep the group and others out. A new row uses 0277, which would strip the owner's write if the program relied on the mask. Both rows expect 0600. The replaced-file row uses mask 0 and still expects 0640. The trace-file and settings-file mode tests get the same treatment, so every one of these tests has rows with masks 0 and 0277.

The local that holds the saved mask is currently called mask, and that name clashes with the new fetched column. I'll rename it to previousMask. There is an ordering hazard too. QCOMPARE returns from the function on failure, so if the umaskCalls check fails before umask(previousMask) runs, a mask like 0277 leaks into later tests. That would make them fail in confusing ways. So I read umaskCalls into a local, restore the mask, and only then compare it to 0. The test still pins three things: the program never calls umask during create(), a new workbook ends up 0600 under either mask, and an existing file's mode is kept.